Each batch the reporter sends is first copied into one contiguous datagram string, and only then handed to the UDP sender. That costs an extra copy of every span. It also needs an allocation that can fail, which drops the spans. The system should send the header and the already encoded spans straight from where they lie. A failed send should stay the only reason spans are lost in the send step.

Today UdpSender::send takes a std::string and calls ::send on its data and size. It succeeds only when the full length goes out. The reporter builds that string in datagramBuffer under sendLock and catches bad_alloc, counting the spans as dropped when it fails. The encoder can instead return the datagram as a small set of pieces: the list header in a stack buffer, and the encoded spans where they already sit. So the sender should accept an array of string_views and let Winsock gather them with WSASend over WSABUF entries. This is better than assembling the pieces inside the sender, which would just move the copy and the allocation there.

To keep send noexcept and free of allocation, I use a fixed array of eight WSABUFs. A count above that returns false, which means a failed send rather than a partial one. I sum the piece sizes and compare them with the bytes WSASend reports. Success is WSASend returning 0 and every byte going out. The header needs string_view and a new signature, and the reporter's caller changes with it. A test should check that a multi-piece datagram arrives as one contiguous datagram, byte for byte. It should also check that more than eight pieces gives false.